Projects kept in a folder whose name is not valid UTF-8, for example one left behind by a system with another encoding, fail to open or overwrite. Qt rewrites the path, so it no longer names the file. Such paths should open, save and resave with their original bytes intact. Separately, a save that is refused for a bad cell should say which cell is at fault, not only that writing failed.

Today the header builds ImageFile() with QString::fromStdString on the stored path, and the project code converts with toStdString. Both assume UTF-8, so bytes such as 0xFF 0xFE come back altered. I want a round-trip conversion in which non-UTF-8 bytes stand as lone surrogates U+DC80..U+DCFF and return unchanged. It is declared next to the other application helpers, which is why the header has to include app/application.h. The same conversion has to be used at every boundary: the S/Q helpers, SetImageFile, and the command line, which I resolve with std::filesystem rather than QFileInfo. Resave's existence check moves to stat on the native bytes for the same reason.

CollectProject already receives an error text from ToProjectData and then drops it. I'll add an optional std::string* why, defaulting to nullptr so existing callers keep working, and fill it only when the strict check fails. WriteProject then shows kWriteFailed plus the reason. Tests should cover opening and resaving a project in a 0xFF 0xFE folder with no messages shown, and the exact refusal text naming the marker cell, both "6553.6" and "abc".